Files the notebook writes via `save` are created with the process's default mode, so a newly created file can be readable by other local users. A freshly created file should be readable and writable by its owner only. A file that already exists should keep whatever mode it has.

Right now `save` opens a QSaveFile, writes the bytes and commits, all in one condition. It never touches permissions. A brand-new file therefore gets whatever the default mode gives it, which is probably group- and world-readable. The seeding code elsewhere now sets its copy to owner read/write only, and this path should match.

I check `QFile::exists(path)` before constructing the QSaveFile. Doing it after commit would be wrong, because by then the file always exists. I split the open out of the combined condition so permissions can be set on the open temporary before writing, and only when the file is fresh. That way a user who has deliberately changed an existing file's mode keeps it. I'm relying on QSaveFile carrying an existing target's mode over on commit; that still needs confirming. Errors keep the same shape: `errorString` goes to `error` and the function returns `save_result::failed`. A test should check that a new file comes out owner-only and an existing file's mode survives a save.